When the grid's model resets, for example on a new query result, a different sort order or a filter, the status bar keeps showing the explanation for the cell that was current before. It should clear or refresh so it never describes a cell that no longer exists.

Right now, in TPaginaGrid::monte, the handler for the model's modelReset only calls apliqueLargurasGrid to reapply column widths. gridCellChanged, which probably updates the status bar's text for the current cell, is reached only through the selection model's currentChanged. After a reset there is no current cell. I am not sure the selection model reliably emits currentChanged in that case, so the status bar can keep stale text about a cell from the old data.

The simplest fix is to call gridCellChanged from the same modelReset lambda, right after the widths are reapplied. I also add a comment saying why. That means gridCellChanged has to handle an invalid current index and clear the message instead of reading from it, and I still need to check that it does. A test should reset the model with a cell selected and check that the status bar no longer shows the old cell's explanation.